varo-link can reach the coprocessor only through the simulator's link socket (`--link unix:PATH`) or a real serial port that has RTS/CTS wired. That leaves out two setups we need. One is QEMU running the M4 firmware, which exposes USART0 as a plain byte stream over TCP or a Unix stream socket. The other is a pseudo-terminal, which has no hardware flow control. Please let varo-link connect to a raw TCP or Unix byte stream, and let a serial port run without RTS/CTS. Mistakes in these options should get clear errors, and `--help` should document the new forms.

Today `link_options_parse` accepts `--link` only with a `unix:` prefix and a non-empty path, stored in `socket_path`. It also accepts `--port DEVICE` and `--baud`. The check that exactly one transport is given compares `socket_path.empty()` with `port.empty()`. That works while there are two choices but does not extend to a third. A serial port is always assumed to use RTS/CTS, so a pty or QEMU's serial backend cannot be used.

I will keep the `unix:` prefix for the simulator's framed socket. Plain byte streams get their own prefixes: `tcp:HOST:PORT` and `raw-unix:PATH`. The spellings `tcp:` and `raw-unix:` are what users type, so they go into the help text. Overloading `unix:` would be wrong because the simulator socket and a raw stream speak different things, and the user has to say which one they mean. The raw forms are stored as the whole string in a new `raw_link` field, and the transport code can parse it again when it opens the connection.

I do not want a bad address to surface only at connect time. So during option parsing I call a shared parser, `raw_link_parse` from `raw_transport.h`. It fills in host, port or path, or returns an error message. On failure I refuse with `--link VALUE: error`. Using one parser in both places keeps validation and connection from drifting apart. The host, port and path outputs are thrown away here, and that is fine.

The exclusivity check becomes a count of the non-empty `socket_path`, `port` and `raw_link`, and it must equal one. The message changes to "give exactly one of --link and --port". One edge case: because the raw branch only matches those prefixes, `--link` with any other prefix still falls through to the unknown-option refusal, as before. Giving `--link` twice overwrites the earlier value if both use the same kind, and is caught by the count if they are different kinds.

Flow control becomes `--flow none|rtscts`, stored as `flow_none`, with a `flow_given` flag. Like `--baud`, it is refused with "--flow applies to --port only" unless `--port` is set. A raw TCP stream has no RTS line, so the option means nothing there. Any value other than `none` or `rtscts` falls through to the generic refusal. The help's usage line wraps to mention the new forms. The option column widths change to 8 and 13 characters so that "raw-unix:PATH" and "none|rtscts" fit. Elsewhere, `LinkOptions` needs `raw_link` and `flow_none`, and the command dispatcher has to open a raw transport when `raw_link` is set. The serial opener has to honour `flow_none`. Those parts still need a look.

Tests should cover these cases:
- `tcp:host:port` and `raw-unix:path` parse into `raw_link`.
- A malformed tcp value, such as a missing or out-of-range port, is refused with the parser's error.
- Combining `--link` with `--port`, or two kinds of `--link`, is refused.
- `--flow none` without `--port` is refused.
- `--flow bogus` is refused.
- `--flow none --port X` sets `flow_none`.